When a user searches records with a condition that compares a field to a quoted value, the value gets rewritten before it reaches the database. A value such as '%加班%' or '是' contains characters that the condition translator treats as condition words, so they are replaced as if they were operators. A value that happens to contain text like "[A." is also taken for a field reference and rewritten. The query then matches the wrong rows or fails. Text inside quotes is the user's own data and has to reach the SQL exactly as typed, including doubled quotes.

The condition text goes through two passes. First, outsideReferences runs a replacement function, probably replaceWords, over everything that is not inside a "[...]" reference, so field names in brackets keep their exact spelling. Second, TranSqlWhere looks for each "[A." or "[B." reference, case-insensitively, and rewrites it for the current server kind. Neither pass knows about single-quoted literals. A search for '%加班%' or '是' has its literal put through the condition-word replacement. A literal that contains "[A." is rewritten as a reference. That is the whole bug: quoted values are treated as condition syntax.

The fix is to make both passes skip literals the way the first one already skips brackets. I need one shared notion of where a literal ends: it starts at a single quote, and a doubled quote inside it is an escaped quote, not the end. If there is no closing quote, the literal runs to the end of the text. I'll put that in a small literalEnd helper so both passes agree. Two slightly different scanners would be the next bug.

For outsideReferences, the current loop jumps from one '[' to the next with indexOf. That can't account for quotes, because a '[' inside a literal would still be found. I'll rewrite it as a character scan. At a quote or a '[' it hands the plain text collected so far to replace, copies the protected span verbatim, and moves on. The text left after the last protected span gets replaced at the end. An unclosed bracket keeps the present behaviour of copying the rest untouched. For TranSqlWhere, I'll pull the inline search into nextReference, which steps over literals and otherwise keeps the same case-insensitive "[A."/"[B." check, using a QStringView so each candidate position doesn't copy a substring. Everything after the reference is found, such as the ']' lookup and the rewriting, stays the same.

Some edge cases. A literal with a doubled quote, like 'O''Brien', must stay one literal. An unclosed quote protects the rest of the text rather than exposing it to replacement. A quote inside a bracket reference is covered in outsideReferences, because the bracket span is consumed whole. nextReference doesn't skip non-reference brackets, though, so a quote inside some other bracket name would start a literal there. That is rare, but worth a look. Condition words that sit right next to a literal must still be replaced, so the plain pieces on either side have to reach replace separately and correctly.

Tests should pin down these cases. A condition comparing a field to '%加班%' and to '是' keeps those values byte-for-byte while the words outside them are still translated. A literal containing "[A.x]" is not rewritten, but a real reference after it is. Doubled quotes inside a literal survive. An unclosed quote leaves the tail untouched. The search window's end-to-end tests, which type Chinese through an input method, are probably the natural place for a user-level check that these values find the expected records.